The tests for connecting and reading current data have grown overlapping cases that check the same things several times, and one of them pins the steady car's entire status window word for word, so any harmless wording change breaks it. I want this file trimmed to fewer, sharper tests without losing what matters. The listing should still be shown to bring the main window forward and to leave the wide-range sensor menu off when the car has none. The shipped car should still announce its sensor, and "Change ECU" should still switch to the second ECU and back.

Right now connection behaviour is spread over four tests. freezeFrameCode runs a small profile in both the current-data and freeze-frame paths. It checks that the stored code appears as "Freeze Frame T.C. -P" plus the code, that byte A still yields "Fuel Sys1-Closed Loop Mode", and that the data window turns red. steadyCarAndChangeEcu runs the default rig and compares the whole status text against one long literal. The same test also checks that showMainWindow fired once and that mnuWBO2 stays disabled. It then presses Change ECU twice, checking the "Toggle ECU" caption, the pressed state, the ECU label alternating between 18 and 10, and that "800204" went out twice. widebandSensorIsAnnounced loads SimRig::testProfile, checks WBO2_PID is "34", that mnuWBO2 is enabled and that the status reports one WBO2 sensor.

The problem is that the whole-window comparison is the brittle part. It restates monitor lines, trims and sensor counts that other cases already exercise, and it breaks on any spacing change. The two checks in that test that actually say something, the window being raised and the wideband menu staying off, are better asserted where every row of the listing passes through. That place is currentData.

So in currentData I add a spy on Program::showMainWindow next to the extraBoxesMade spy and expect exactly one emission per row. I also widen the Mode5 check so it asserts mnuWBO2 is disabled too. The rows build their profiles with SimRig::profileWith from a fixed PID set, which probably has no wide-range sensor. Every row, including the d0 and debug ones, should therefore leave the menu off. That needs confirming against the row data before I rely on it. The d0 row ends in NoObdDataMessage, and I expect the main window is still raised there, which the count of one will pin down.

The wideband test becomes widebandSensorAndChangeEcu on testProfile. It keeps the menu-enabled and "# of WBO2 Sensors -------- 1" checks and drops the direct WBO2_PID comparison. It then presses Change ECU twice and expects "ECU #=18\r\n" then "ECU #=10\r\n". This only works if the shipped profile answers for a second ECU at 18. The old test used the default Rig, which is probably the same profile, but I should check before trusting the new order.

I am deliberately dropping several assertions: the "Toggle ECU" caption, the pressed state and the "800204" count. I am also dropping freezeFrameCode entirely, including the red data window. That is a real loss of coverage in this file unless those behaviours are exercised elsewhere. The freeze-frame code decoding in particular needs a look to see whether another test reads the code from data bytes A and B. If not, some of it may need to come back in a leaner form.

Alongside this, the monitor tests are getting similar tidying. The sent() and get() helpers go in favour of comparing tool->commands() directly as a QByteArrayList. The "&H2 typed as such" entry row is also being removed. None of that touches this file's logic. After the edit, the file should still build without the now-unused Op::Freeze row helpers causing warnings, and the suite should pass with the new spy and the combined enable check in every currentData row.